The shared_peer test helper can sign in as a user and perform writes, but it cannot change that user's own password. Tests need another machine to change a user's password, so that the session on the app under test gets ended from elsewhere and the app's handling of that can be checked.

Right now main() calls backend->accounts().signIn(args[2], args[3]) and discards the result. Any AuthError is reported with a "sign-in:" prefix and exit code 1, and then the messenger and the write or await commands run. For a password change I need the signed-in uid, so I keep what signIn returns. Right after sign-in, if args[4] is "change-password", I call accounts().changeOwnPassword with AccountService::kDefaultInstance, that uid, the current password args[3], and the new password args[5]. Then I exit 0 without starting the messenger, since nothing else is needed. Any other number of arguments returns 64, the same code I use for bad usage.

This call sits inside the same try block, so a failure from changeOwnPassword is also caught as an AuthError. For that reason I drop the "sign-in:" prefix from the error message, because the message may not come from sign-in anymore. The usage comment at the top gets the new command. A test should check that after this helper runs, the app's session ends and the login page tells the user why.